The settings pane's drive chooser lists disks through process-wide registry state that something has to install first. The pane should instead be handed the machine's disk listing by whoever creates it, and when no listing is given it should offer no drives rather than fail.

Today GetAllDrives calls the free functions FindStorageMedia and GetDriveNameArray. These read whatever device registry the process has installed globally. The old InstalledDrives class installed that registry while it lived, so the pane's results depended on lifetime and ordering it had no say in. The rest of the hardware layer is moving to objects: SystemHardware calls disks_.walk(), and the guest test fixture builds its own DriveWalk over its registry. So the pane should take a DriveWalk from its caller too. I could have the pane own a walk, but InstalledDrives already owns the Machine that the walk points into. Taking a non-owning pointer that the caller keeps alive fits best.

A null pointer means no drives can be listed, so GetAllDrives returns nullopt in that case, the same as when FindStorageMedia fails. I only forward-declare DriveWalk in this header. PreferenceWindow has to take the pointer and pass it on. Tests should pin two things: that a null walk gives nullopt, and that a walk over a known registry yields its drive names.